The help window (TForm2) loads its text file by bare name only, so it finds the text only when the program is started from the folder that holds that file. Once the program is installed, with its data under share/kvado next to the binary's folder, or launched from a desktop entry, the window comes up without its help text. The window should find the file when started from anywhere: in the working folder, next to the program, or in the installed data folder. Tests need a way to say exactly where it looks.

Today FormCreate reads kHelpTextFileName as a path relative to the current working directory. It decodes the bytes with the name-file policy: UTF-8 when the file is valid UTF-8 with a non-ASCII character, else windows-1251. So the result depends entirely on where the process was launched. The F1 help file already follows a candidate-list pattern through helpFileCandidates and findHelpFile, built from the application's folder. I am adding the user guide to that same pattern, so the help text should work the same way.

I'll give TForm2 a list of candidate paths, fixed at construction. The order is: the bare name, which keeps the current behaviour first; then the name beside the program; then ../share/kvado/ under the program's folder, with each of those last two paths cleaned. The constructor takes an optional list, so tests can inject their own. When none is given, the default comes from QCoreApplication::applicationDirPath(). FormCreate picks the first candidate that is an existing regular file. I check isFile, not exists, so a directory of that name doesn't win. When nothing matches, I fall back to the first candidate, or the bare name if the list is empty. That keeps the read path the same as before, and whatever readFileBytes does with a missing file still applies. The built-in help lines may be what covers that case, but I still need to check.

Callers of the TForm2 constructor keep working because the new parameter has a default. The tests should pin down four things: the candidate order and cleaned paths for a given folder, the choice of the first existing file over later ones, skipping a directory, and the fallback with an empty list.